The Game Boy checksum sum is about to be computed several bytes at a time, keeping narrow partial counters for speed. Nothing yet shows that such counters never overflow. The wanted outcome is a test proving that files of all-0xFF bytes sum exactly like the byte-by-byte reference, at lengths with and without a partial final word.

Today SumBytes adds each byte into a 32-bit sum one at a time. That cannot lose a carry, but it is slow on large ROMs. I am replacing it with a loop that reads 8-byte words and adds the even and odd bytes into four 16-bit lanes of a 64-bit accumulator. The lanes are folded into the sum after at most LaneWords words, where LaneWords is 65535 / (2 * 255). Any leftover bytes fewer than eight are then added one by one. If that limit were off by one, or the fold missed a lane, random data would probably still pass, because random bytes rarely fill a lane. The existing random-file test is therefore not enough.

The new test uses bytes of 0xFF, which push each lane as close to 65535 as the limit allows. It checks several lengths: 336 (42 whole words), 1031 (128 words plus a 7-byte tail), 65536 + 5, and 1 << 20. Between them these cover part of a batch, whole batches, tail bytes and many folds. Each length compares SumGameBoyRom against ReferenceSum, with SCOPED_TRACE naming the length that fails.